The plug-in loader tests are split into many small cases, and one of them only checks how loading reacts to a missing folder, a null path and a folder that holds no plug-ins. Each such case pays for a full fixture to make a few assertions. These checks should live inside the broader loader test, with the same coverage and the same expected return values, so the suite stays compact.

Today UnreadableFolderGivesMinusOneAndAnEmptyOneZero stands alone. It expects KVXLoadPlugInsForType to return -1 for a missing subfolder and for a null path, 0 for the fixture folder itself, and no events recorded. I want those assertions at the end of EachBrokenBundleGivesItsErrorAndTheGoodOnesStillLoad, after ReleaseInstances and the instance-count check, matching how the bundle, timer and frame tests are being merged. Two things cannot simply be moved across. The events vector there already holds the loaded and broken bundles, so I check the new calls with a fresh vector, none, and assert that it stays empty. And folder.path() is no longer an empty folder at that point, because that test fills it with bundles, so calling it would not return 0.

For the empty case I point the loader at folder.path() / "i-not-a-plugin-folder" instead. That is probably a plain directory the test creates earlier among the broken bundles. If the loader does not treat it as a bundle, scanning it should find nothing and return 0. I still need to check that it exists and holds no loadable bundles, or the expected 0 is wrong. The missing and null-path cases keep their -1. All three calls use Record, so "none stays empty" also shows that failed or empty scans report no events.